When a grid action fails after the event is finished, for example a refused move, a commit on focus change or a delete, the error box is posted to the application at large. If the user has already closed that grid's window, the box still pops up, with nothing behind it. A deferred error should belong to the window it came from and should not appear once that window is closed or gone.

Separately, Qt's built-in texts such as context menus should follow the system language where the program ships a translation, which today is Estonian.

Today Guard takes a bool ALater, and ShowExceptionLater queues ShowException on qApp with a zero timer. Nothing ties the deferred box to the widget that raised the error, so a grid whose window is closed before the queue runs still produces a modal box. This affects TcxGridDBTableView's MoveTableTo, FocusChanged and ConfirmDelete. I want the deferred path to know its owner, so I am replacing the bool with a const QWidget * ALaterFor, defaulting to nullptr. A non-null owner means "later, and only while this window is open", and the call sites pass this. In ShowExceptionLater I post the timer with the owner as context, so a destroyed widget cancels it. I also keep a QPointer and check owner->window()->isVisible() when the timer fires, because a hidden window still exists. Without an owner the old qApp behaviour stays. Without a QApplication it only warns and returns.

Making the owner a second parameter, rather than adding an overload next to the bool, keeps one meaning per call. It also turns any leftover Guard(..., true) into a compile error instead of a silent mismatch, so I need to check every caller. The cell delegate currently swallows setData refusals, and it can report them the same way through the view that owns the editor. I also document that Initialize installs Qt's own translations when they are available.

Tests should pin down two things: a deferred box whose window is closed before the event loop runs is never shown, and one whose window stays open still appears.